The DFT entries, dft_forward and dft_inverse, stage their data in process-wide static buffers, one pair per entry. Because of this they are not reentrant. Two threads cannot transform at once, even when each thread has its own ip and w tables. The entries should keep no state except the caller's tables, so that threads with separate tables can run concurrently and get bit-identical results. Output must still be allowed to alias input.

Each entry today goes through staged_transform. It checks that N is between 2 and kMaxDftLength, then copies the input into g_forward_* or g_inverse_*. It then creates a ChirpPlan, runs chirp_plan_execute in place on the staging arrays, copies the result out, and destroys the plan. The staging copy exists only so the output may be the input. The plan already owns heap blocks, and its work block receives every input through interleave before any output is written. That makes the copy unnecessary. I'll factor the body of chirp_plan_execute into a private execute that takes separate input and output pointers. chirp_plan_execute becomes a thin in-place wrapper over it, and the entries call execute directly. The shared buffers go away.

Since those buffers no longer set the size of kMaxDftLength, I need to re-justify it. It stays because it keeps the transform within the table sizes the header tells callers to provide. The header's "not reentrant" note becomes a rule that calls sharing ip and w must not run at once. The same change is needed in the line transforms header. I'll also note that the DFT resize batches lines on one plan, and comment on the deliberate dft_inverse/dft_forward sign usage. A test should run four threads over different lengths, in both directions and for repeated rounds, each thread with its own tables. It should compare each result bitwise against sequential runs. The existing aliasing test must still pass.